The fuzz targets spend a noticeable share of each run on bookkeeping rather than on the program under test. Every input builds a scratch-file path and copies frames and input bytes into fresh buffers just to compare them. The harness should do less per input so the fuzzer gets through more inputs. What each target checks and reports must stay exactly the same.

In this preset-file target, each input calls WriteScratchFile. That call builds a std::filesystem::path, which the target then turns into a string to hand to the fake file dialog. Afterwards the notch check compares each written frame against NotchFrame, which returns an owned Bytes. The harness is reworking both ends. WriteScratchFile will hand back a const std::string reference to a path it works out once per name, and NotchFrame will return a fixed-size frame. So this target has to hold the path as a const std::string& and push it straight into fileDialogs.paths, with no conversion. The reference points into storage that stays put, so keeping it for the whole run is fine.

The frame comparison can no longer lean on vector equality, because the recorded write and the expected frame are now different types. I'll use the harness's Same helper instead. It compares both as byte spans, including their lengths, so a short or long frame still fails the way it did before. One thing changes: the dialog's paths are now appended to rather than assigned. That only matches the old behaviour if the list starts out empty. The fixture probably resets it, but I still need to confirm that, or a stale path from an earlier input could be picked first. The notch-frame Require message stays as it is. A test should still catch a file whose notch row differs from the frame that was sent.